The hive model's lookup and key-management methods still use lowerCamel names (findValue, findKey, createKey, removeKey). The registry code around them is moving to capitalised method names, so the mix reads inconsistently. Callers should use FindValue, FindKey, CreateKey and RemoveKey, with no change in behaviour.

Today HiveKey declares findValue in a mutable and a const form, and Hive declares findKey (both forms), createKey and removeKey. The registry layer is being moved to capitalised method names at the same time (RegistryKey's ReadString, WriteString, ValueExists, and Registry's HiveFile), so these methods should follow. This is a pure rename. Lookups stay case-folded, createKey still builds missing parents, and removeKey still refuses the root. I am not keeping the old names as forwarding wrappers, because that would leave two spellings of every call and hide callers that were never updated. I leave setValue and values() alone for now; they probably need a later pass.

The const overloads forward through const_cast to the mutable overload by name, so each pair has to be renamed together, or the const overload would call a name that no longer exists. Every caller has to follow: the regedit parser's createKey call, RegistryKey::State's find and setValue paths, and the regedit and fuzz tests. Any other users still need a search. The existing tests already pin down the behaviour, such as case-insensitive FindValue and the first spelling being kept. They only need the new names and should pass unchanged.